The mutation controller can deadlock when a mutation's own handlers queue more work. While ten items are already waiting and one is running, an error or finish handler of the running item that calls AddMutation blocks, waiting for room in the queue. But the executor does not move on until those handlers return, so room never appears and everything hangs. An add made from the running item's handlers, whether on the pool thread or the main thread, should be accepted at once, even past a full queue, and sent in order after what is already queued.

Today AddMutation bounds the queue: once ten items wait behind the running one, a further add waits for room. The existing test shows that an eleventh add from the main thread is handled by running main-thread calls while it waits, so the running item can finish and free a slot. That does not help when the add comes from inside the running item's own handlers. The executor waits for those handlers, the error handler on the pool thread and the finish handler on the main thread, before it takes the next item. An add that waits for room from inside them therefore waits on itself.

I want the controller to recognise an add made from the running item's handlers and take it without waiting, letting the queue run one or more past its limit. I prefer this to lifting the limit or failing the add. The limit still matters for ordinary callers, and a handler that queues a follow-up has a legitimate reason to do so. The exception should hold on both threads. The error handler runs on the pool thread, so a main-thread check alone is not enough. Extra items should go to the back of the queue so that ordering stays FIFO. How the controller tells that it is inside a handler still needs a look in the executor code.

The test needs a held first item that fails with a user error, so that both handlers run. The error handler adds 1012 and the finish handler adds 1013, while 1002 to 1011 fill the queue. I then release the hold and wait for 1013 to finish. Requests should run 1001 through 1013 in order, which shows that the error handler's add comes before the finish handler's add. The kinds recorded for 1001 should be error, controller error, terminate, finish. Both adds must return true. If the fix regresses, a watchdog at twice WaitMs turns the hang into a failure instead of a stuck run.